On the wait screen, the Cancel button can be visible while the keyboard stays wherever it was before. A user who started a connect from the keyboard cannot give up the wait with Escape or Enter. The screen should behave like a progress dialog: Cancel holds the keyboard with its focus frame shown, and Escape cancels wherever on the screen the keyboard is.

Right now TWaitForm::SetCancellable only records the flag and toggles WaitCancelButton's visibility. Nothing moves the keyboard to it. TScreenForm::ShowIn only reparents MainLayout, so a screen never learns that it has become visible. The focus therefore stays on whatever had it, probably the start screen's address field under the wait screen. I'll give TScreenForm a virtual Shown() hook that ShowIn calls after reparenting. Then the wait screen can focus Cancel in both orders: made cancellable and then shown, or shown and then made cancellable. Both paths go through one FocusCancel helper. It acts only when the screen is cancellable, shown and MainLayout has a scene, because focusing a control that is not in a scene would do nothing or could warn.

A click elsewhere on the screen would take the keyboard off Cancel, and then Escape would be lost. To cover that, MainLayout becomes focusable but not a tab stop, and its key handler treats Escape as a click on Cancel. The declared Escape-anywhere rule is then kept whether the keyboard is on Cancel or on the layout. Tests should drive real key and mouse events through the view. They should check that Cancel holds the keyboard once it shows, and that Escape still cancels after a click on an empty part of the screen. They should also check that no focus warnings are logged.